Some free functions in the zorbon namespace start with a capital letter: Standings, SaveResultsText, ExportResultsHtml, and others around the lobby and calling code. The rest of the codebase names functions in lowerCamelCase. The mismatch makes calls read inconsistently. These names should follow the project convention, and their behaviour should stay exactly as it is.

The results module builds the placings with Standings and writes them out with SaveResultsText and ExportResultsHtml. These are capitalised like types, while standingsOrder, displayedOrder and htmlLines next to them are lowerCamelCase. I rename them to standings, saveResultsText and exportResultsHtml in both the header and the definitions. Their bodies stay unchanged, so the confirmation strings and the writeListFile calls are unaffected. This is a pure rename. I am not adding compatibility aliases, because every caller is inside the project.

The same cleanup reaches the lobby helpers that Tournament calls, such as AcceptNewTournament and StartOver. Once those are lowercased, their names collide with Tournament's own member functions. Inside the members I therefore have to qualify the calls as zorbon::acceptNewTournament and so on, or they would resolve to the members. The standings tests need updating, including the clickToCall call. The existing tests already pin the behaviour: the rebuilt standings, the saved file bytes and the messages. Passing them unchanged is the check.